The command-line tool only knows --version and --help, so scripts and tests cannot reach any of the program's real jobs without the windows. The first job wanted is inspecting a configuration image. Users should be able to run "orbelle-cli dump-image FILE" and get CVnnnn=value for every non-zero byte of a 2560-byte configuration image. The help output must list this verb alongside the existing ones. The old spellings "version", "help" and "-h" must keep working, and an unknown verb must still print the usage and exit with code 2.

Today main dispatches by hand. It compares the first argument against "--version"/"version" and "--help"/"-h"/"help", and the usage text is a fixed string literal. Any new verb would mean another if-branch plus a hand edit to that literal, and the two would drift. More verbs are coming, with dump-image first, so I want a single table. Each entry holds a name, a synopsis, a one-line help and a callable taking the remaining arguments. The usage text is generated from that table, and dispatch walks it.

The verb bodies live elsewhere, in a commands header under orbelle::cli, with the convention that 0 means done, 1 means the job failed and 2 means wrong usage. main just forwards the arguments after the verb. print_usage and the lambda for --help refer to each other, so I declare verbs() ahead of print_usage and keep the table as a function-local static. The help column is padded to 34 characters. A synopsis of 32 or more characters (so that with the two-space indent the line reaches 34) moves its help onto the next line, indented to that column. That keeps long synopses readable without widening every line.

The aliases "-h", "help" and "version" are not real table entries. I rewrite them to their canonical names before the lookup, so the help stays uncluttered. The unknown-verb message must still quote what the user actually typed, so it prints args[0], not the rewritten string. With no arguments at all, the usage still goes to stderr with exit code 2. An unknown verb still prints the message, then the usage, then returns 2.

Tests should pin down several things. The help lists --version, --help and "dump-image FILE" with their help texts, padded to the same column. The aliases still behave as before. An unknown verb exits with 2 and echoes the original spelling. dump-image receives only the arguments after the verb. Its own argument checking and the return codes 1 and 2 need separate tests against the commands implementation, and I still need to check how that build target is wired in.